Almost every GUI test in this suite begins the same way: it fills the running window's stored values with the sample fixture, then opens the window in a language with a comma or a point as the decimal separator. Those two steps are repeated in the clipboard, layout, focus, field-rule and menu tests, and the comma flag is passed twice. Nothing checks that the two flags agree. I want one setup step that does both with a single comma flag. The tests would read shorter, and a test could no longer seed with one separator and open with the other.

Right now each test builds a RunningWindow, calls fixture::sampleValues(s.values, comma), and then calls QVERIFY(s.open(language, comma)). Sometimes comma is a data-driven QFETCH value and sometimes it is a literal true. The pairing shows up in many test files: Clipboard, MainWindowLayout, SwitchesAndFocus, FieldRules and MenusAndLoad. The comma argument has to match between the two calls, and the compiler can't enforce that, so a careless copy could seed point-formatted values into a comma-locale window. Such a test would still pass or fail for the wrong reason.

I'll add a helper to RunningWindow, openSample(Language, bool comma). It seeds the sample values with that flag and then opens the window with the same flag, returning open's result so callers can keep wrapping it in QVERIFY. I'm not changing sampleValues or open themselves. Some tests probably still seed custom values or open without the sample, and those need the separate steps. That's why I'm adding a convenience on top rather than changing open's default behaviour. Putting it on RunningWindow instead of in the fixture namespace keeps it next to s.values, which it has to fill before opening.

The order must stay as it is: values first, then open. The window presumably reads s.values while it loads, so seeding afterwards would change what the tests see. The helper also has to pass along exactly the boolean open returns, so a failed open still stops the test at the QVERIFY. In the data-driven cases the fetched comma now goes into only one place, which is the point of the change. Tests that go on to read s.fileBytes() or s.values after opening should see the same contents as before, as long as openSample only seeds and opens.

Every caller that used the two-line pair moves to openSample: the clipboard tests here, and the matching ones in the layout, focus, field-rule and menu files. I'll search the project for any leftover sampleValues-then-open pairs and convert them too, and leave alone any test that seeds something other than the sample. No new test is needed because the behaviour is meant to stay the same. The existing suites passing unchanged, including the ones run with each language and comma combination, is the check that openSample seeds and opens exactly as the separate calls did.